The QML tests wait a fixed number of milliseconds before checking that no QML warnings were recorded. On a slow or loaded machine a warning can appear only after that check has passed. The tests should wait until the window has actually rendered, so the check covers everything that screen produced.

In the test that selects page 6 and checks for "Einstellungen" in the title, the code sleeps for 50 ms with QTest::qWait. Only then does it ask the QML warning recorder whether it stayed empty. The sleep is a guess. Warnings from bindings or delegates of the newly shown page may show up only once the scene graph renders a frame, and that frame might not come within 50 ms. A larger sleep just slows every run without giving any guarantee.

Instead, I'll wait for a real frame of the window through a shared helper, waitForFrame(window), pulled in from frame_wait.h. I'll wrap the call in QVERIFY so that a frame that never arrives fails loudly instead of passing in silence. The other test files need the same swap, so the helper should probably live in one shared place. The test should pin down that the recorder is empty only after a frame has rendered the page switch.